The check-code and quiz comparisons each keep their own list of what counts as a blank, and the lists already differ (only one has U+FEFF). Both should treat blanks exactly as an entry box does, so the same typed or pasted text compares the same everywhere.

Today `oneBlankBetween` and `withoutBlanks` each call a private `isBlank` with hand-picked characters: space, tab, CR, LF, NBSP, U+2000–U+200B, U+202F, U+205F and U+3000. The check-code copy also has U+FEFF. So a blank that the entry box turns into a space may not be one here, or the two files may disagree with each other. Adding the missing character to both lists would only leave two copies to drift again. I'd rather run the text through `asOneLine` from controls.h. It is presumably what the entry box uses to flatten its text, so the comparison sees blanks the same way the user's input does.

After that, only plain spaces matter. `oneBlankBetween` keeps a space only when `kept` is non-empty and its last character is not a space. It still drops a trailing one, so runs collapse and leading and trailing blanks vanish. `withoutBlanks` takes the result and erases every space. This relies on `asOneLine` returning a `std::u16string` and turning every kind of blank into a single U+0020, which I still need to confirm. Tests should feed in tabs, newlines, NBSP and U+FEFF mixed at the start, middle and end. They should check that both functions agree with what the entry box yields.